The round-trip import test only proves that the preview ends up correct. It cannot tell whether the items sheet was matched while the file was still being read, or only after the whole file was loaded. Early matching should be observable and pinned down for each file format, so that a silent fallback to late matching gets noticed.

Today the Importacao constructor looks at leitura.itensAntecipados. When it is set, the anticipated Casamento hands its state to previa_ through passaPara. Once construction ends, though, nothing keeps that fact. A test can check that pv has no problems and that the changes are right. It cannot check which path produced them, because both paths give the same preview. I'll record leitura.itensAntecipados in a private member on Importacao, default false, and expose it through a const accessor next to temAlteracoes(). Deducing it from the preview is not possible, since the two paths look alike there.

In idaEVolta the expectation depends on the format. A .csv is matched only after it is read, so it should report false. Every other format should report true exactly when the preview names an items sheet (pv.folhaItens not empty). That gives casadaEnquantoLida() == !csv && !pv.folhaItens.empty(). A file with no items sheet should stay false. The check goes right after the temProblemas check.